The ProgramWithDdp test "LptOnSendsTheDrawnFrameAndEveryEndingLeavesThePanelDark" fails on slow runs. The drawing's cells are lit one at a time, so an intermediate frame with only part of the drawing can go out over DDP. The test should accept such partial frames and still reject any pixel that is not in the drawing.

Right now the loop over received frames stops at the first one it recognises as the drawn frame. Every frame before that must equal an empty PixelFrame, or the test fails with "a frame neither blank nor drawn". The drawing is not applied in one step, though. Cells are set one after another, so when the machine is slow a send can happen midway and carry the drawing so far. That frame is valid, but the test reports it as an error, so the test is flaky and the code under test is fine.

Loosening the check fixes this while keeping it useful. I take the set of lit pixels with testcases::litPixelsOf and require it to be a subset of kDrawnPixels using std::includes. That needs the algorithm header, and both sets must be sorted, which std::set is. The kDrawnPixels container probably is too, but I should confirm. A blank frame gives an empty set and still passes. A lit pixel outside the drawing still fails.